The test that checks an unfinished run is recovered exactly once only passes on machines in one particular timezone. Journal file names carry the run's start in local time, so the expected name changes with the host's zone. The test should give the same result on any machine and CI runner, while still covering a summer-time start.

Right now AnUnfinishedRunIsTakenOnce takes a crash time 200 days before kWinterStart, which the comment calls summer time. It then expects a file named run-2026-05-22T11-41-16.123.tsv. That name is the local-time rendering for whatever zone the expectation was written in, so on other hosts the path check fails. The summer-time premise also depends on the host following DST at all. I'll pin the zone inside the test with setenv("TZ", ...) and tzset() before the time point is built and the journal is written. I'll use a POSIX rule string, EST5EDT with its M3/M11 transitions, rather than a zone name, so nothing depends on the tz database being installed.

A zone west of Greenwich with DST does two jobs. It makes the local name differ clearly from UTC, and it puts the start inside daylight time. In that zone the expected name becomes T05-41-16. The check that unfinished->start equals crashed then tests that reading the local name back undoes both the offset and the DST shift.

setenv changes the whole process, so I still need to check whether the fixture restores TZ. If it doesn't, later tests could quietly run in this zone.